When a mission test run is started, the program sits in a busy loop while it waits for the packing tool. The window only repaints and does not react to the user during that time. The fixed wait should happen without blocking the window. The rest of the run should carry on once the time is up, and it should not run at all if the window has gone away in the meantime.

Right now ProcessLauncher::wait spins on a QDeadlineTimer. It calls QCoreApplication::processEvents with ExcludeUserInputEvents, then QThread::msleep(10), over and over until the deadline passes. The window still paints, but user input is held back, and the caller's stack stays blocked inside this nested loop. That makes the flow fragile and hard to reason about, and the test launcher has its own copy of the loop, only with AllEvents. I'll replace the blocking wait with a callback-style `after(milliseconds, context, then)` that hands `then` to QTimer::singleShot with a context object. The event loop keeps running normally, and Qt drops the call if `context` is destroyed before it fires. That covers the case where the window closes mid-wait, which a nested loop handles badly.

The Launcher interface needs the new virtual, with a QObject forward declaration and <functional>. RecordingLauncher should record the wait and call `then` at once, so tests stay synchronous. The test launcher uses singleShot too, so waitForFile has to pump events while it polls, otherwise the deferred step never runs. Callers that used to write wait-then-continue now pass the continuation as `then`; they still need a look. Tests should pin down that every test-mission command exports and launches the same way.